Closing the main window while a screen effect such as a fade is running is unsafe. Effects pump window messages between frames, so the close can arrive mid-effect and shut the engine down underneath it, pulling away the pictures it is still drawing. Closing should wait until the effect has finished and then shut down normally, still writing the save data.

Right now closeEvent on TFormMain calls Shutdown() and accepts straight away. An effect like "*in fade" lets window messages through between its frames. So a close posted during IdlePass gets handled while the engine is still inside its own call, and Shutdown tears the engine down under the running effect. The fix is to check in closeEvent whether we are inside the idle pass (m_InIdle) or whether the engine reports Busy(). If so, I ignore the event and retry close() on a short single-shot timer. Once the call has returned, the retry goes through the normal Shutdown path. I prefer this to aborting the effect or setting a flag that IdlePass checks on exit. Retrying keeps one shutdown path, and the retry needs no cleanup if the window is already gone, because the form is the timer's context object. I still need to confirm that Busy() exists on the engine and is true for the whole effect.

The test should post close() with a zero-delay timer so it fires inside form.IdlePass() during the fade. After IdlePass returns, it should check that the close really ran, that Engine() is still non-null and that the script position is still line 0. Then it spins an event loop, with a five-second cap, until the deferred close has torn the engine down. Last, it checks that Engine() is null and that game.vss was written, which shows the shutdown still saves.